The panel is in Japanese, but the dialogs that Qt draws itself follow the desktop's language. These are the standard message-box buttons, the text input box, the file chooser and the font chooser. On an English or other non-Japanese desktop the user gets "Yes", "Cancel" and English file and font labels next to Japanese panel text, which looks broken. These dialogs should speak Japanese whatever the desktop language is. This should rely on the Qt translations that ship with the system, and a test should catch it if that package is missing.

Right now QtPrompter::FileName calls the static QFileDialog::getOpenFileName and getSaveFileName, and the font prompt probably also goes through a static helper. The static calls may hand off to the platform's native dialog, which follows the desktop locale and ignores any translator the application installs. They also give a test nothing to inspect. Message boxes and QInputDialog get their button texts from Qt's own translation catalogues, and no Japanese catalogue is loaded, so those come out in the system language. The cause is plain: Qt's bundled strings are never translated, and native dialogs bypass Qt entirely.

I'll add a function in the language module that loads Qt's Japanese translation files into the application. It returns whether loading worked, so a missing qt6-translations-l10n package shows up as a clear failure and is not silent. To make the file and font dialogs use those strings, I'll build them as objects with DontUseNativeDialog set, in MakeFileDialog and MakeFontDialog, the same way MakeInputBox already exists. QtPrompter then calls exec() and reads selectedFiles().value(0), with behaviour otherwise unchanged: the start folder plus file name, the chosen filter by index, save versus open mode, and an empty result or cancel giving nullopt. The font dialog limits itself to scalable fonts. The screenshots tool can reuse these factories to draw the dialogs for the manual. Whoever starts the app still has to call the installer, and that caller needs checking.

The test installs the Japanese texts and asserts that a QMessageBox Yes button starts with "はい". The input box buttons exist only after show(), so it shows the box and then looks for "キャンセル". It also checks the file dialog's labels for "ファイル" and the font dialog's for "サイズ". Each check after the install prints the actual text when it fails.